When a host shows a parameter as text and the user types that same text back in, the parameter often ends up somewhere else. Levels shown in decibels (or "-oo"), pan shown as a left:right balance, master tune in cents, the coarse voice values in the low parameter resolution, and "Speed" shown as a note value while synced to the host are all misread when typed. Whatever the host displays for a value should, when typed back, give that value again. This should hold for every parameter, in both resolutions, and whether or not the speed is synced.

Today each `PlugParam` carries only a `ParamDisplayFunction`, which turns a plain value into text. `DisplayLevel`, `DisplayBalance`, `DisplayCents`, `DisplayNoteValue` and the `DisplayBits*` family all produce text whose number is not the plain value: a gain shown in dB, a pan shown as "75:25", a tune of 0.01 shown as a cent, a low-resolution voice value shown as its shifted bit field. Typed text probably reaches the parameter as a bare number, or fails, so typing the shown text lands on a different value. The display side has no inverse anywhere.

I want to pair each display function with an optional read function: a `ParamReadFunction` stored next to `displayFunction` and set through the same `SetDisplayFunction` call, with the read defaulting to nullptr. Keeping the two in one call matters because the plug-in switches display functions at run time. `ApplyParamResolution` clears the voice displays in the extended resolution, and `SetSpeedDisplay` swaps the note-value display in and out. If the read function were set separately it could outlive its display and misread plain numbers. `ReadDisplayed` returns false when there is no read function, and the caller then falls back to the plain number. I could have put the per-parameter parsing in the host layer, but it would have to know which display each parameter currently uses, and that knowledge belongs here. The number parser, `ReadNumber`, moves to the shared parameter code so these functions can use it. It is locale-independent, saturates overflow, and can report where the number ends.

The inverses are straightforward. `ReadLevel` skips spaces, takes "-oo" as zero, and otherwise converts decibels with pow(10, dB/20). Any trailing unit is left unread because `ReadNumber` stops after the number. `ReadCents` divides by 100. `ReadBits<Shift>` multiplies by 1 << Shift. It is a template because a plain function pointer can't capture the shift. `LowRead` mirrors `LowDisplay`, with shifts 1, 2, 3, 4 and 6 for Bits7 through Bits2 and nullptr for None. `VoiceLowRead` mirrors `VoiceLowDisplay`, including its bounds check on k.

The partial cases need care. `ReadBalance` accepts only the "left:right" form and returns false for a bare number, so the caller reads it as the plain value. When the part after the colon is missing, it derives the right side from the left. `ReadNoteValue` returns false for anything except an exact note-value name, so a typed tempo still works while synced. For a name it picks 12 + 36·i, which the comment gives as the middle of that name's span on the display, so the value displays as the same name again. Huge decibel inputs read as infinity, and as the `ReadNumber` comment puts it, such values are clamped to the parameter's range afterwards.

The other call sites need updating. Master volume and track volume get `ReadLevel`, track panorama gets `ReadBalance`, and master tune gets `ReadCents`. The resolution switch passes `VoiceLowRead(k)` only in the low resolution, and `SetSpeedDisplay` passes `ReadNoteValue` only when synced. The header needs to declare the read functions and `VoiceReadFunction` next to their display counterparts.

The test should pin down the round trip through the host interface. For both resolutions and both sync states, it sets every parameter to several normalized values, including the ends and points in between, and captures the shown text. It then moves the parameter away, types the text back through the string-to-parameter call, and expects success and the same shown text. It skips Mode, Resolution and Sync to Host, because changing those would disturb the loop's own setup.